When a logged counted run meets a slow disk (a busy journal, a USB stick, a network share), nothing reliably proves that the program keeps serving its remote controllers. The only lever for tests is slowing every flush, so a handler that quietly waits for the disk can still pass on a fast machine. While the disk is stuck, every controller should still be answered and the run should end on its frame count. Once the disk resumes, the data log, the results log or both should hold every frame, for a fresh file and for an appended one.

Today the file layer can only slow each flush by a fixed number of milliseconds read from DRA_TEST_SLOW_FLUSH_MS. That is a weak check for my question. If some frame handler blocks on the disk, a slowed flush still returns soon, and the controller's reply just comes a little late. On a quick machine the test cannot tell "never waited" from "waited briefly". What I want pinned down is that no handler waits for the disk at all, and that needs a flush that does not return until the test lets it.

So the file layer should be able to hold every flush while a given file exists. It would leave a sibling file with ".held" appended when a flush starts waiting, so the test knows a flush is actually stuck. It would resume when the test deletes the file. For the whole program, run as a child process, the path has to come from the environment, read once like the slow-flush setting. Holding rather than slowing makes the test's verdict independent of machine speed.

The program-level test sets up a simulated 64 x 48, 12-bit camera and starts the program. It connects two controllers, A and B, and puts A into remote mode with REM 1. Then it works through three rows: data log only, results log only, and both. Each row gets its own file names, with ResultsFormat=0, LoggingMethod=1 and NumberFrames=5, and each runs twice, once started anew and once appending.

Before each run I create the hold file and remove any old mark. On the first run I wait for the mark, then require that B's IDN? is answered while the flush is held. The other logging test notes that a file started anew flushes twice, so only the fresh file is sure to reach a flush during the run. I don't wait for the mark on the appending run, because it might never appear and the test would hang. In both runs, A must then see operation complete and B must answer again. On the first run the hold file must still exist at that point, so the whole run happened while the disk was held.

After I release the hold, the files must catch up. The data log must reach run × 5 × (16384 + 64×48×2) bytes: a 16384-byte header plus two bytes per pixel for each frame. The results log must reach run × 5 rows. I count rows as lines with a comma at position 9 and a slash at position 12, meaning nine flags and then the date, so headers and other lines don't count. On failure the message carries both counts and the program's stderr. Logging is switched off between rows so each row starts clean, and REM 0 ends the test.

The logging side probably needs a look for this to pass. A record queued for the writer's thread must be a copy of the capture area, since the ring may reuse the frame. Written at once, it can use the frame itself. A record waiting on a walk needs its own copy made there. The wording for records still unwritten at program end should say they were still waiting, not blame the disk. The holding thread's own flushes must not be held, or a test calling the hold in-process would hang itself.